Today, creating a memo file writes it straight under its name. Another station can then see a half-written file, or have an existing memo replaced under it while it has that memo open. Creation should do three things. It should show either the old memo or the whole new one. It should refuse with the sharing violation while another station has the file open. And it should let the caller know when the error handler let the create fail.

DbtMemo::create currently returns void and writes the new memo in place: block 0, with the next free block set to 1. Its only failure path is raising the create error, 1005. Tables and indexes are moving to a write-aside-and-rename scheme. The new file is built beside the old one and then renamed over it, after the old file is held exclusively. When another station holds the file open, the OS code is 32. The memo file belongs with its table, so it should follow the same scheme. Otherwise a table create could be atomic while its memo is not.

I'll change create to return bool, matching DbfTable::create: false means the handler let it fail. The include moves from the store directory to common/os_file.h, because that header is now shared. Callers of DbtMemo::create, probably DbfTable::create, need a look so they propagate the false return. The .cpp should probably reuse the same aside-file helper the table uses. Tests should check several things:
- a memo held open elsewhere gives 1005 with OS code 32;
- a failed create leaves the old memo intact;
- a fresh memo still has next free block 1.